Sync is slower than it needs to be on devices with long books stored. Every run of the queue ends by pruning orphaned lines, sections and texts, even when it stored only the lectionary tables or the download failed. Each prune walks every stored line and text. Separately, the home screen's refresh and the end of the queue often ask for an update check at the same moment, and each builds the full request over every stored book. We want a run to prune only when it has stored something that could leave orphans. Two simultaneous checks over unchanged data should share one request to the server.

Today finalSteps always runs pruneOrphanedLines, then pruneOrphanedSections, then pruneOrphanedResponses, inside one try block. A failure there is logged as a diagnostic and the queue still ends. Nothing records whether the run stored any rows that could leave orphans. A lectionary-only download (internal days, readings, Sundays) or a run whose download failed pays for walks that cannot find anything. checkForSyncUpdateTask likewise always awaits SyncRequestBuilder(database).getSyncRequest(). Two checks started together do the same work twice and send two count requests.

For the prunes I'll keep a _prunesDue flag on the controller. Rows enter the database in two places: the first and later pages in runJob, and parseAndLoadResponse. At each of these I set the flag if touchesBookContent reports the batch touches book content. I set it before loadRows runs, because a page that is stored only in part can still leave orphans. The classification works by exclusion. Rows whose object key names internal days, internal readings, internal Sundays or the subsection table don't count, since those tables are never pruned. Anything else counts, including a book's lines stored under the book's own table name. Listing the book tables instead would be fragile, because the book names come from the catalogue. finalSteps clears the flag before pruning. If a prune throws and the controller still exists, it sets the flag again so the next run retries. If the process crashes before the prunes, the orphans wait for the next run that stores book rows, which is acceptable.

For the checks I'll count batches in _storedRows, bumped at the same points as the flag. A check records the count it read at, so a caller can tell whether anything was stored since. I'll hold the running check in an optional RunningCheck with an id, that count and a QFuture<void>. A caller arriving while a check is in flight with an unchanged count awaits the future through qcorofuture and returns. Otherwise it starts its own check with a QPromise, registers it, and builds the request itself. A fresh check also covers the case where rows were stored since the running one began, because that one's answer would be stale. The promise must finish on every exit path: normal return, early return when the controller is gone, and exceptions. I'll use a small RAII guard with a destructor for this. It clears _runningCheck only if the id still matches, so a newer check isn't dropped, and it always calls finish() so waiters never hang. The id comes from a _checks counter. The future is copied into a local before awaiting, since _runningCheck may be reset while the caller waits.

A waiter returns once the first check ends but doesn't read its result itself. It relies on the first check having set updateCount on the controller. That matches how the callers use it. The header needs QFuture, the new members and the static helper declaration. The file needs QPromise and qcorofuture.h.

Separately, the request builder's usedTextsGroup now takes a KnownCompleteness cache. One pass over a book's lines can then serve sections and responses alike instead of repeating per kind. That is a related speedup in another file; I only need to keep it consistent.

Tests should pin two things down. First: seed an orphan section, download the internal tables, and check the section survives. Then download a book and check it is gone, with no error diagnostics. Second: start two checkForSyncUpdate tasks before running either. The server should see exactly one count request and updateCount should be positive. A later check should send a second request and give the same count.